Two Html5 calendar test suites each declare their own copy of the same fixture: a VellDaywheel built on RecordingMessages and set to the Html5 page format, plus helpers to add schedule items and set a user date range. Fixes must be made twice and the copies can drift. There should be one shared fixture that both suites use.

Right now this file defines Html5Page as a ::testing::Test whose SetUp sets PageFormat::Html5. It has an Add helper that schedules an item with the same start and end, and a UserRange helper that sets USER_RANGE generation, the start and end dates and the all-days flag. It also holds a RecordingMessages and a VellDaywheel bound to it. Html5StartPage in the other suite repeats all of this word for word. I will move the shared fixture into its own header as Html5Calendar and include that header in both files.

In this file I keep the name Html5Page as an alias, so the TEST_F and parameterised cases that use it stay unchanged. Html5StartPage derives from the new fixture and keeps only LoadSchedule. The shared members have to be protected so that LoadSchedule can still reach calendar and messages. All existing tests should pass unchanged, which is the check that the refactor changes nothing.